A few spots in the PCM matching code and its tests don't follow the project's formatting rules. In the matcher, a loop condition and a long report call are wrapped differently from how the formatter would lay them out. Elsewhere, a one-line test teardown is spread over three lines, a usage message is split across lines, an include sits in the wrong group, and a trailing comment is out of alignment. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the stretch-chaining loop inside match, the while condition currently breaks right after the >= operator and indents the right-hand side to sit beneath r.stretches[end]. The formatter breaks after && instead, so the comparison sits whole on its own line. In report, the "in order" add call keeps the PRIu64 macro on the same line as the start of the format string, and its arguments are packed in a different way from the formatter's bin-packing. I want to reflow both so the code is exactly what the formatter produces. No token changes. The condition still uses >= and the same sum of renderStart and frames. The format string still joins its pieces into the same text. The arguments keep their order: chainMatchedFrames, the two seconds() conversions, chainFirst, the chainEnd ? chainEnd - 1 : 0 guard, and the percentage guarded on chainSpanFrames.

The files that go with this get the same treatment. The DsoundOnDevice TearDown collapses to a single line. The pcm_match usage fprintf fits on one line. In the matcher test, pcm_match.h moves to the top as the main header, ahead of gtest and the standard headers, which suggests an include-ordering rule that puts the main header first. One trailing comment after silence(recording, 700) gets re-aligned. The formatter config and any other files it touches probably still need a look.

Since this only touches whitespace and layout, the existing tests should pass as they are and need no new cases. The report text is what matters most here, so I'll compare the "in order" line before and after to confirm it hasn't moved by a single character. I'll also run the formatter in check mode to confirm it reports nothing.